When the text period list reader meets an f0 value outside the 16-bit range (such as 1e7 or -99999) or a "nan", it casts it straight to int16_t. The result is undefined and unpredictable. Out-of-range values should clamp to the nearest 16-bit limit, and nan should read as 0, so that malformed files load the same way every time.

Right now Periodlist::read_text parses the f0 column at offset 14 with column_number, which gives a double, and then does a static_cast to int16_t. A double-to-integer conversion whose value doesn't fit the target is undefined behaviour, and that includes nan. So a text file holding "1e7" or "nan" in that column gives garbage that varies by platform. The other fields in the line are 32-bit or float and keep their current handling.

My fix is a small helper that saturates the double into -32768..32767 before casting and returns 0 for nan, which I detect with v == v. I chose clamping over rejecting the line because the reader has no error channel per field, and dropping a line would shift positions. The test should pin down three lines: 1e7 becomes 32767, -99999 becomes -32768, and nan becomes 0, with all three lines still read.